The fuzz test for reading and writing back a file only checks that a refusal of invalid UTF-8 mentions the file's path. A user handed that message still has to hunt through the file for the problem. The refusal should also give the position of the first bad byte, and the fuzz test should hold the reader to that. The test's own hand-written idea of valid UTF-8 also needs to agree with the decoder the program uses, including files that begin with byte-order marks. Otherwise the test and the program can disagree about what is valid.

Today `LLVMFuzzerTestOneInput` writes the fuzzer's bytes to `输入.cpp` with a plain QFile and decides validity up front with `isValidUtf8`. That function is a hand-rolled decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The harness then reads the file with `Utf8NoBomFile::ReadUtf8Text`. For valid input it writes the text back with `WriteUtf8NoBom` and compares the file to the original bytes through `contentOf`. For invalid input it expects a `FileError` whose message contains the path, and nothing else is asked of that message. At the end it checks that the folder holds only `输入.cpp`, counting hidden and system entries.

What is missing is the position of the first bad byte. The reader's refusal is meant to say where the file stops being UTF-8, in a "第 N …" form with N counted from one. I want the fuzzer to check that claim on every input. So in the catch I parse the number after "第 " up to the next space and subtract one to get the offset. I then require that the offset is not negative and that the bytes before it are valid UTF-8. That pins N as a real position rather than a number that merely parses. The bytes being invalid as a whole is still required, as is the path in the message.

The hand-written validator is a second implementation of the decoder, and it can drift from the one the program uses. Rather than keep two, I define validity as a round trip: `QString::fromUtf8(bytes).toUtf8() == bytes`. Every ill-formed sequence decodes to U+FFFD, which encodes as different bytes, so the comparison fails exactly when something was ill-formed. The trap is the byte-order mark. `fromUtf8` drops a leading one, so a file starting with EF BB BF would look invalid. I strip all leading marks before the comparison, which means the function takes its argument by value. The write side now promises that a text starting with U+FEFF keeps it, so a marked file should come back byte for byte. Whether `ReadUtf8Text` hands the mark through is worth a look. If it does not, the fuzzer will report it, which is what I want.

The try block collapses into one sequence: read, write back, then reopen and compare. One failure message covers "accepted invalid bytes" and "valid bytes did not survive". Both mean the round trip misbehaved, and the abort shows the input anyway. `fail` gains `[[noreturn]]` so the compiler knows the paths after it end. `contentOf` goes, since its one use is now inline.

To prepare the input file I use `Utf8NoBomFile::WriteAtomically` instead of a raw QFile. It writes raw bytes with no encoding step, and it exercises the same temporary-file-and-rename path, so leftovers from preparation also count against the final folder check. That check drops `QDir::System` and uses `QStringLiteral` for the expected name. Hidden files still count, which is where a stray temporary file would most likely be. The comment at the top now says the refusal names the file and the first bad byte.

Edge cases the fuzzer should reach include a bad byte at offset zero, where N is 1 and the empty prefix is valid. Others are a truncated sequence at the very end, a run of several byte-order marks, surrogates encoded in three bytes, and the empty file. If the message ever lacks "第 ", the parse gives zero and the offset becomes minus one, which the check rejects. A format change in the message therefore fails loudly instead of slipping through.